The server is about to encrypt its RPC and web connections with TLS by default, but the test helper that starts a server process (SunucuSureci) only knows plain TCP. The existing tests that expect plain connections would then fail, and no test can run against a TLS server. The helper should keep plain connections by default, offer a TLS mode, and give the tests the certificate fingerprint the server announces.

SunucuSureci starts the server with --data, --port 0, --web-port 0 and --demo-items. It reads stdout lines until it sees "zelvarb2b-server: ready", taking the RPC port from the "zelvarb2b-server: rpc " line. Once the server uses TLS unless it is given --plain, every test built on this helper would connect over plain TCP to a TLS listener. So the helper must pass --plain by default. Adding a defaulted `tls` constructor parameter keeps every existing caller unchanged and working. This is the same shape TestSunucusu gets, so the two helpers stay alike.

When `tls` is set, the client has to know which certificate to pin. The server prints "zelvarb2b-server: tls sha256 " followed by the fingerprint, so I capture everything after that 29-character prefix into m_pin and expose it through pin(). The line is already trimmed before the prefix check, so no extra trim is needed. In plain mode pin() simply stays empty. Baglanti::pinNormalle accepts colons and either letter case, so the exact format the server prints should not matter much. It still has to come out as 64 hex digits, though. A test should pin down three things: the default mode still connects plainly, a TLS server reports a non-empty pin, and a connection using that pin succeeds.